If the settings file is damaged by a hand edit after the app has read it, choosing to replace the damaged file does not actually clear it. The save then lands on top of the unreadable contents. Replacing should always start from an empty store, based on how the file looks when saving.

Right now `write` checks `StoredSettings::formatProblem()` fresh only for `Damaged::Keep`. The `Damaged::Replace` branch still tests the `formatProblem` member, which was captured at read time. So a file that parsed when read but was broken by hand afterwards never gets cleared. The reverse case is also wrong: a file that was broken at read time but fixed since gets wiped, even though it now reads fine.

I will take the fresh check once into a local `unreadable` and use it for both decisions. Keep still refuses when the file is unreadable. The clear then depends only on the current state, since Keep has already returned false by that point. The stale member probably still matters to whoever asks the user first, so that caller needs a look. The test should damage the file with random content, expect the "Settings file damaged" prompt, answer Save, and check that the saved values survive a restart.